Replacing an existing picture in a category's image folder currently relies on a private helper in the image code that copies to a hidden temp file and renames it over the target. The backup code has its own separate copy loop for the same job. We want one shared atomic copy, so that picture replacement and backups behave the same way and a failed copy still leaves the old file whole.

Today AjouteImage, when asked to replace an existing target, calls a local copyOver. That helper probes for an unused name beside the target, built from ".kvl-img-" plus a counter. It then uses QFile::copy into that name and calls AtomicFile::replace to rename it over the target, removing the temp file if the rename fails. FaireSauvegarde does the same job another way: it opens the source and streams it in 1 MiB chunks through AtomicFile::write. I want a single AtomicFile::copy(source, target, error, durability) that opens the source and streams it through write. The backup uses it with the default ToDisk durability, and the image code passes Durability::CacheOnly, since a picture replaced in the working folder does not need an fsync. The temp-file naming and cleanup then belong to AtomicFile::write, so I drop copyOver entirely.

The self-copy guard stays as it is: it compares canonical paths and skips the copy when the source is the target. The copy must also read the source through to its end, and it fails if the source cannot be opened, a read fails or a write falls short.

A test should check three things. Replacing a picture leaves the target with the source's bytes and no stray hidden files in the folder. A source that cannot be read leaves the old target untouched. Replacing a file with itself still reports Remplacee.